The helper in the program-run tests that waits for the main window and then runs a step from the event loop leaves its polling timer alive for the rest of the process whenever the step never gets to run. That happens, for example, if the run ends before the main window shows, or if a modal window is open the whole time. The leftover timer can fire later, during another run or test, and call a step whose captured locals no longer exist. A pending step must never run once the scope that scheduled it has ended.

Today `whenStarted` creates a QTimer parented to `qApp` and polls every 20 ms. It waits until `MainForm` exists and is visible and there is no active modal widget, then stops the timer, calls `deleteLater` on it and runs the step. The only cleanup is on that success path. If the conditions are never met before `modGeneral::RunProgram` returns, the timer keeps running under the application object. The test that ends the event loop captures `connected` and `openAtTheEnd` by reference, so a timer firing later would write through dangling references. Even captureless steps, like the transfer click, could fire in the middle of an unrelated run.

The fix is to give the caller ownership. `whenStarted` returns the timer as a `std::unique_ptr<QTimer>` with no parent, so the timer dies with the caller's scope and nothing can fire afterwards. Keeping the `qApp` parent and adding manual cleanup at each call site would be easy to forget, and it would still tie the timer's lifetime to the application rather than to the step's captures. The lambda keeps a raw pointer to the timer, which stays valid because the connection is torn down when the timer is destroyed. On success it only stops the timer and no longer deletes it: deletion now belongs to the owner and happens at scope exit, outside the timer's own slot.

Both call sites have to keep the returned pointer in a named local that lives across `RunProgram`. These are `transfer` in `transferWithoutTheConverterLibrary` and `end` in the connection-closing test. A discarded temporary would destroy the timer right away and the step would never run. Marking the function `[[nodiscard]]` might be worth considering. The behaviour to pin down is that the step runs at most once while the owner is alive and never after it is gone. The existing tests probably already cover the first half.